Atomic text saves leave temporary copies whose names look like a user's own backups. Cleanup at startup can then delete real user files. Saves can also quietly replace a folder or a file the user may not write. Temporary copies need an unmistakable name. A save must never replace a folder or a read-only file.

Today an atomic TextOutputStream hands the work to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. I don't choose that temporary's name, so it can't follow our own fresh-name scheme. The startup cleanup then has to guess at leftovers by pattern, and the test shows names like "prefs.xml.a1B2c3" that a user might well pick. Adding a FreshName that includes a part no user would choose only helps if every atomic write goes through FolderItem::CreateFreshFile. So I drop QSaveFile.

The new flow has several steps. I resolve the chain of links myself, capped at kMaxLinkDepth, so that a user's link stays a link and only the file it names is replaced. I stat that file and refuse if it is a folder or fails access(W_OK). I create the fresh file beside it, write through a QFile on its descriptor, and on Close rename it over the target once it is whole on disk. The class comment should say all this. The startup test should confirm that only ".sv-work-" names with six characters go, that folders stay, and that look-alikes are kept unchanged.